Tests that build masks are slow. The bitmap helper they use fills every pixel one at a time, and each ScanLine call flushes GDI. Mask setup should be quick while still giving the same input: white text on a black background, or random colours.

Right now MakeMask gets its bitmap from probe::MakeBitmap(width, height, pf32bit), which writes the initial fill pixel by pixel through ScanLine. Each of those calls flushes GDI, so large masks pay for it before any drawing starts. I want to create the mask with CreateBlackBitmap instead. I still need to check that it gives a 32-bit bitmap like before, since the random path probably writes four bytes per pixel.

For the text kind, I also want to fill the whole rectangle through the canvas with FillRect before drawing the text. That matches how the comment says painters draw their masks, and it doesn't rely on how the bitmap starts out. This assumes the canvas brush is black by default, which I should confirm. The random kind probably overwrites every pixel, so its starting content shouldn't matter. A test should check that the text mask's background is black and that the mask-based results don't change.